Day boundaries are detected by comparing only the day of the month. Records on 31 January and 31 March, or on 7 March of two different years, land in the same day, so the daily report merges unrelated dates. A change of day should mean a change of the calendar date, whether the day, month or year differs, so each date gets its own daily output.

Today the day-change check in the report manager looks only at the day-of-month field of the previous and current timestamps. The test written for it records that behaviour as intended. It expects "31 Jan -> 31 Mar" and "7 Mar 2012 -> 7 Mar 2013" to report no change. Cases that differ in the day number, such as 31 Jan to 1 Feb or going back from 8 Mar to 7 Mar, already count as a change. That is the cause of the merged days: any two dates with the same day number look like one day. I compare the full calendar date, meaning year, month and day, rather than adding month and year checks on top of a day-only comparison. A plain inequality of the whole date also keeps backwards steps in time counting as a change.

The test gets a new name and comment saying a change of day is a change of the calendar date. The two same-number cases flip to true. I also add 7 Mar to 7 Apr of the same year so a month-only difference is covered. The same-day case from 00:00:00 to 23:59:59 must stay false. The day writer's tests change with it. Consecutive records on 31 Mar 2012 and 31 Mar 2013 must now give separate days, and their dates must be written as "2012-03-31" and "2013-03-31".